The only test of the error path in `LerArquivoTexto` uses file permissions. That test proves nothing when the suite runs as root, because root can read the file anyway. A path that exists but cannot be read as text, such as a folder, must raise an error and never quietly yield "". We need a check that holds for every user.

Today `LerArquivoTexto` returns "" for a path that does not exist, and `ReadsEveryEncodingWeMeet` pins that down. The failure case is covered only by `UnreadableFileThrows`, which depends on permissions. Under root, that test probably cannot produce an unreadable file, so the throw path goes unchecked there. A directory carrying a file-like name fits better. It exists, so it must not be mistaken for "missing". No user can read it as a file. I still need to check how the function tells "missing" apart from "unreadable". If it only asks whether the path exists, a directory counts as existing, and the open or read should then fail. If it ever treats a failed open as missing, a directory would slip through as "". I need to confirm that, and fix the function if it happens.

The new test builds `pasta.txt` as a folder with `QDir().mkpath`, which is why `QDir` has to be included. It asserts that the folder was created, so a setup failure cannot look like a pass. It then expects `std::runtime_error`, which matches the existing unreadable case. The test must pin down that a folder throws rather than returning an empty string, and the missing-file case stays at "".